Exporting a set of several ungrouped sessions is slow and uses too much memory when a session has many rows. For every session, the whole copied text of all its visible rows is built as one large string and then cut up again by line, just to put the location and session number in front of each row. Large sessions can mean several copies of a huge text in memory at once. The export should stream each session's rows to the output with memory use that stays bounded. The bytes written must stay exactly the same as today.

Right now `streamSet` calls `copiedRows(session.engine())` for each member. That builds the header column list without the grouped columns and a range covering every visible row. It asks the engine for `clipboardText` as a QString and converts it with `toStdString`. The loop then searches that string for `kLineEnd`, skips the caption line, and writes each row after a line end and the prefix. So one session's rows exist at once as a QString, again as a std::string, and again as pieces passing through the stream. The Ctrl+A, Ctrl+C path, which is what `copiedRows` serves, can keep that shape. The export loop cannot.

I split the column and row building into `shownColumns` and `everyVisibleRow` so both paths agree on what gets copied. I then add `writeVisibleRows`. It takes the engine's `copiedRows` result for the same header and rows and uses a `ClipboardBytes` built from the engine's `boundColumns()` to append each line directly as bytes into a reusable chunk. Each line goes in after a CR LF and the prefix. The chunk is written once it reaches a megabyte, and once more at the end. This avoids the QString round trip without changing how rows are selected or formatted.

Another option is to keep `clipboardText` and call it one row at a time. That still pays the QString and UTF conversion cost on every cell, and it makes far more engine calls. The engine therefore has to expose its bound columns, which is a one-line accessor. The number formatting has to be able to write ASCII straight into a char buffer, so `writeSmallIntText` and `writeFloatText` are added. `appendFloatText` then reuses `writeFloatText`, which keeps the two paths producing the same digits.

Edge cases:
- A session with no visible rows gives an empty range. Nothing is written except an empty flush, which matches the old loop finding no line end after the caption. I still need to confirm that the caption line has no trailing line end today.
- A single very long line only makes the chunk grow past its reservation, which is harmless.
- Text encoding is the riskiest part. The old output was the UTF-8 form of the QString, so the byte writer has to produce exactly the same bytes for Windows-1252 stored text, dates and numbers. That needs a careful look.

A test should compare `writeVisibleRows` output against the old split-based output for sessions that contain non-ASCII text, integer-valued and fractional floats, small ints, dates, grouped columns and zero rows. It should cover prefixes both with and without a location name, and enough rows to cross the one-megabyte chunk boundary.